The filter tests check return codes and reference counts for InitializeFilter and ShutdownOperation, but not which trace events the filter records. A regression that drops or reorders an event, or records the wrong one on a failure path, would pass unnoticed, and the trace is what we rely on to diagnose the filter in the print pipeline. The tests for the null-argument, success, each failure, and repeated-shutdown-then-release cases should also assert the exact sequence of filter event numbers, so that the trace output is held to the same standard as the results.

The filter tests cover InitializeFilter with a missing argument, a full successful initialization, four failure cases (reader refused, writer refused, reader that is no document provider, writer that is no write stream), and ShutdownOperation called twice. They check the HRESULT, how many reader and writer requests the fake communicator saw, and reference counts on the provider and output. Nothing checks the filter's trace records, even though each of these paths probably records something distinct under FilterEvents::messageGuid.

I want each test to start a trace capture, run the call, stop the capture, and compare the message numbers recorded for the filter unit against an exact list. Filtering by FilterEvents::messageGuid keeps records from other units out of the comparison. I include host/FilterEvents.h for the GUID and support/TraceCapture.h for the capture, and I compare through TraceCapture::Numbers against a std::vector<int>. The module and class factory tests are being given the same kind of assertion, so the approach stays uniform.

The expected sequences follow the paths. A null argument gives 12 then 13: probably the entry event and the null-argument rejection. Success gives 12, 14, 19. Every failure case shares the 12, 14 prefix and ends in its own event, so I add a failureEvent field to the Case struct and give the rows 15, 16, 17 and 18 in their existing order, rather than writing a separate test per case. This keeps the table-driven style and ties each failure to exactly one event. The E_POINTER case stops before 14, which suggests 14 marks the arguments being accepted. That is inference, and the test pins the numbers, not their meaning.

Where the capture starts matters. I construct it after MakeFilter, so construction events fall outside the window and the sequences describe only the call under test. For shutdown I need the destruction event too. After the two ShutdownOperation calls I call filter.Reset(), which should release the last reference and destroy the filter, and only then stop the capture. The expected list is 20, 20, 11: one record per shutdown call, which also shows a second shutdown still records rather than returning silently, then 11 on release. If Reset were dropped or moved after Stop, the 11 would be lost, so the order is part of what the test pins. The liveness check earlier in that test runs before the capture and stays outside it.

In the null-argument loop the capture is scoped inside each iteration, so records from one missing argument cannot leak into the next. The same holds per case in the failure loop. The pipeline and filter are also rebuilt per iteration, as now, so each capture sees one fresh filter.

The assertions should be exact equality on the whole sequence, not containment, so an extra, missing or reordered event fails the test. I keep every existing check on return codes, request counts and references next to the new ones, since the trace assertions add to them and replace nothing. I still need to confirm that the event numbers match what JPGRenderFilter records on each path before settling the expected lists.